Two memory-measurement bench programs each carry their own copy of the same helper code. One measures the address-search dialog, the other the sheet-printing job. Both read fields such as VmRSS and VmHWM from /proc/self/status and reset the peak through /proc/self/clear_refs. Fixing or changing the measurement means editing both copies, and they can drift apart. The measurement should live in one shared place that both benches use.

Right now this bench defines a file-local statusKb in an anonymous namespace. It reads /proc/self/status, finds the line that starts with the given field, and returns the first number after the field name in kB, or -1 if the file can't be opened or the field is missing. Just before building TfrmTrovaIndirizzi, main opens /proc/self/clear_refs, writes "5" to reset the high-water mark, then reads VmRSS as the baseline. After the dialog shows, it reads VmHWM as the peak. The printing bench has a character-for-character copy of the helper and the same reset block. I'll move both into a shared ProcessStatus.h under tavolux::bench, as statusKb and resetPeak, and call them from each main.

The semantics have to stay identical. That means the -1 fallback, parsing only the first token after the field name, and resetPeak silently doing nothing when clear_refs can't be opened. The numbers the benches print must not shift, and the output format stays "%ld %ld %lld %d". The QFile include can probably go from this file, but I'd keep it unless I'm sure nothing else here needs it. The printing bench still uses QFile::exists, so it keeps the include. A useful check is that both benches still print sensible, non-negative baseline and peak values, with peak at or above baseline.